Starting the program with a large calls.dat reads far more of the file than it needs. Only the entry count in the first record matters at startup. Startup should read just that first record, get the count correctly, and reject malformed or empty first records.

Startup seems to pull in much more of calls.dat than the count needs. With a file of several megabytes that is wasted work on every launch. The count sits on the first line of record one, as a number, a comma and a quoted name. So I read at most the first record, 156 bytes judging by the bound the startup test uses, and parse that text in a small pure function, callsdatcount. It can be tested without files. Startup still has to set callscount and clear nocallsdat from its result.

The edge cases to pin down are these. A normal line ends in CRLF followed by padding. A first line with no line break that fills the whole record is read up to the end of the record, and "7," followed by 154 letters still yields 7. A quote that is opened but never closed within the record gives no count. So does a line with no comma, a non-numeric count, or empty input. At startup, a test should bound the bytes read to the other files plus one record.